In the TaskListing test that walks every kind of folder entry, each case checks a dozen fields with separate assertions. When a listing goes wrong, the output becomes a long run of one-field failures that are hard to read against each other, and each failure gives no picture of the whole entry. I want each entry compared as one record, so that a failure shows the expected and actual values of every field side by side. The test should cover exactly the same fields and facts as it does now.

Today the loop over `cases` runs one EXPECT_EQ per field of `tasks[n]`: file, id, kind, state, hasStateText, stateText, documents, lastError, readError, readErrorText, writer and writerRunning. After those comes an EXPECT_NE that `modified` is not `TaskListing::UnknownTime`. Every mismatch is reported on its own. A single wrong entry can therefore print many lines, and I have to piece the record back together from them. I want one comparison per entry that prints both full records.

My plan is to build the expected values with std::make_tuple and compare them against std::tie over the fields of a const reference `t` to `tasks[n]`. gtest prints tuples field by field, so one failure shows everything. I considered giving TaskListing an operator== and a printer, but that would mean touching the production type just to suit the test. I also can't build a whole expected TaskListing, because `modified` is unknown ahead of time. So `modified` keeps its own EXPECT_NE.

The catch with tuples is element types. make_tuple decays `const char*`, and tuple's operator== would then compare a pointer against a std::string. It does compile, because std::string has an operator== that takes a C string, and that compares text. I still wrap `c.state`, the state-text expression and `c.readErrorText` in std::string. That assumes those fields of `Case` are C strings, which is probably true, since the old code compared them directly to strings. The bool, the id substring and the remaining fields keep their own types and should compare as before. I still need to check that each of those types has operator== and can be printed. I'll also add `<tuple>`, and a short comment naming the fields in order, since the tuple hides the names. The folder-untouched snapshot check stays after the loop, unchanged.